The strip charts count frames and cannot show when the samples actually arrived. They also cannot be emptied between runs. Panels and controls cannot take text attributes such as a window title, a tooltip or a button label. Charts should be able to carry real arrival times and be cleared, and the UI should be able to set those texts.

Today this header declares only an integer SetCtrlAttribute, and the strip chart API stops at PlotStripChart and PlotStripChartMark. The frame code plots rates and group values with no notion of time, so the chart can only count frames. I am adding a way to set the arrival time, in UTC microseconds, before each PlotStripChart call, rather than widening PlotStripChart itself, whose signature mirrors the existing call style. Unknown times need a sentinel, and I use the most negative long long so that any real timestamp stays valid. The Qt backend can accept the time and validate the chart for now. Clearing also needs an entry point. The const char* overloads for SetCtrlAttribute and SetPanelAttribute cover the title, tooltip and label texts.

The call sites change too. frm_process moves its plotting into a helper that sets each chart's time from the frame's arrival. The service tests must then expect a SetStripChartTime call before each PlotStripChart, with the arrival value when it is known and the sentinel, printed as -9223372036854775808, when it is not. One test probably also has to filter on the log-mapping call rather than on every SetCtrlAttribute, since more attribute calls now appear.